When a report preview's "PDF" button exports the document, the file is written quietly. The user has no way to tell where it went. The impresos window has the same problem when it saves PDFs that are not mailed or printed. Saving a PDF should tell the user where it landed. One file should be reported by its full path, and several files by their folder. That way people can find what they just exported.

Today TFRDialogoPadre::Imprimir hooks the preview's onPdf to TServicioImpresion::ExportarPdf. It stores the path in UltimoPDF and then says nothing. I'll follow that export with an informational AvisoFmt on WRN_PDF_GUARDADO, passing the path through QDir::toNativeSeparators so it reads natively on Windows. I'm putting this in the callback itself rather than after runEngine. The export happens inside the preview, and the user may press PDF more than once or not at all. A single post-run notice would miss both cases. In TFRImpresosDeForm I'll collect the paths whose delivery result is Guardado. After Imprimir or ImprimirRegistrosVisibles I'll report them once: one path, or a count plus folder for several. This avoids a message box per record in a batch. The message keys need catalog text, probably "PDF guardado en …" and "ficheros PDF guardados en", and that still needs a look.

In the parameters test I'll answer the ReportPreview dialog by triggering AcPDF. I'll queue an IdOk for a box containing "PDF guardado en" and trigger AcVerPrevio. Then I'll check that UltimoPDF changed, the file exists, no expected box is left pending, and some shown box's text contains the native-separator path. That needs <algorithm> for std::any_of and <QDir>. The mail-failure test elsewhere also gains the new boxes it now has to expect.